When the settings file's path or the CustomUI module path is longer than MAX_PATH, start-up cuts it short and carries on. A cut path can name a different file. Such a path should be refused and the user told its full text. An INI file written by an earlier version in the system's code page loses its values under a UTF-8 code page, and it should keep them.

Today MakeIniPath fills a fixed buffer and returns nothing, so a caller cannot tell a whole path from a truncated one. A truncated path is worse than none, because it silently names another file that may exist. I'll make it return bool and leave the buffer empty when the path doesn't fit. An optional std::string out-parameter receives the full path so it can be reported; I default it to nullptr so existing callers still compile. LoadSettings has the same problem with CustomUI, which it copies into a buffer of MAX_PATH characters. Rather than passing error state through its signature, I'll keep two globals, OverlongIniPath and OverlongCustomUi. They stay empty when nothing overflowed. Start-up reads them after the main window exists and shows a box for each, since LoadSettings runs before there is an owner window. With an overlong INI path, no INI file is read or written.

Separately, LoadSettings first rewrites an INI file that an earlier version wrote in the system's code page. Under the UTF-8 code page, the profile functions would read it as UTF-8 and the next write would replace any byte they cannot decode with a replacement character. I'll document that on LoadSettings. Tests should pin down three things: an overlong INI path gives an empty buffer, false and the full text; an overlong CustomUI loads no module and is reported; a code-page INI file keeps its non-ASCII values after a load and save.